When the device's disk is full, caching lookups (routes, riders, centers, farmers) for offline use still ends with the console saying the lookups were cached, even though nothing could be written. An agent then goes offline believing the lists are fresh. When a write fails, the existing cached lists must be left intact, not wiped or half-replaced. The console must report plainly that lookups were not cached and which lists could not be written, so the failure is visible instead of hidden behind a success message.

Today cacheAllLookups fetches each lookup list from the server and writes it to local storage, then logs "Lookups cached" whatever the writes did. That makes a failed write indistinguishable from a good one. A failed write may also leave a list truncated or empty. That is worse than keeping the previous copy, because getCachedRoutes and its siblings would then return fewer items than the last good sync. I need to look at how the sync code persists each list. Probably it has to write through the platform file layer so a failed write is detected and the old file is kept. It also needs to collect the names of the lists that failed, so that a single summary line can name them.

I would rather report every failed list in one line than stop at the first failure. The agent sees the whole picture, and the working lists are not held back by one failure. The planned message form is "❌ Lookups not cached: could not write routes, riders, centers, farmers", listing the failed lists in fixed order.

The test needs a way to inject write failures. I will use boxio::setWriteFault, which fails only writes for the Data file role and reports ENOSPC, and reset it in cleanup so no other test inherits the fault. The test first syncs normally and records three routes. It then shrinks the server's routes to one and runs the cache again with the fault active. It checks that "Lookups cached" never appears, that the failure line appears exactly once naming all four lists, and that getCachedRoutes still returns the original three.